Batch conversion only takes file names on the command line. Long or awkward lists, such as names with spaces or newlines from find -print0, are hard to pass that way. A run leaves no record a script can read, and it redoes files whose JPEG is already current. There is also no way to ask the tool for its version.

Users need to give a list of names in a file or on standard input, optionally NUL-separated. They need a per-file JSON lines report and a way to skip targets newer than their source. They also need a --version option.

Today BatchOptions holds only the positional files and a jobs count, where 0 means one per core. CommandLine has a help flag but no version flag. To carry the new requests from parsing to the batch runner, the options struct needs four more fields. One is where the name list comes from, as a path, with "-" meaning standard input and empty meaning none. The others are whether the list is NUL-separated rather than newline-separated, the report path (empty means no report), and whether to skip up-to-date targets. Empty strings as "not given" follow the existing style of zero-valued defaults.

The parser has to fill these fields. It must accept --version the way it accepts --help, and stop requiring a positional FILE once a list is given. Probably the batch runner then reads the list after any command-line FILEs, compares modification times, and writes the report. Tests should pin down several things. Command-line files come before the list's names. -0 splits on NUL and skips empty names. --files-from and --report with an empty value are rejected. --version exits early, before the batch checks.